The main-window tests each build the same scaffolding by hand: a temporary folder, fresh databases in it, the scripted dialog catcher, the connections object, and sometimes a company connection to "01". The master-window, listing and print test files repeat the same pieces, along with small helpers such as reading a PDF's text. This wastes lines and invites drift, because the order of these objects matters. I want one shared way to start and stop a test program, used across these files, with no change to what any test checks.

In the main-window tests, every test that needs data starts with the same lines. It creates a QTemporaryDir, calls testsupport::freshDatabases on it, creates a testsupport::ScriptedDialogs, and builds a TmdlConexiones over the returned folder. ventanasDeLaEmpresa also calls ConectarEmpresa("01"). ventanasDeAdministracion and the session tests leave the company unconnected. panelesSiguenLaSesion, cambioDeEmpresaCierraLasHijas and inicioCanceladoSaleSinPreguntar then wrap the connections in a Sesion, and the Sesion's TfrmPrincipal is built after it. Later checks read dialogs.shown, and in one place conexiones.ConexionEmpresa.isOpen().

Duplication is the problem, and it goes beyond this file. The master-window tests, the listings and the print tests each hold their own unique_ptrs to the folder, the connections and the dialogs. They reset these in cleanup in a hand-chosen order, and the PDF text reader and the tab and combo helpers are copied from file to file. The order is not cosmetic. The folder must outlive the open database files, and the dialog catcher has to be in place before anything can pop up a box. Each copy is one more place where that order can slip.

I will put the scaffolding in one shared test-support header that these files include. For a test that lives inside a single function, the natural shape is a scoped object: its members are the folder, the dialog catcher and the connections, declared in that order so C++ tears them down in reverse. Its constructor takes a flag that says whether to connect company "01", defaulting to true. ventanasDeLaEmpresa then needs a single declaration, and the tests that don't want the company open pass false. For the other files, whose setup sits in init and cleanup, a base class with start and stop calls plus accessors for the company connection, the dialogs, the connections and the folder fits better than a local variable. I will give those files that form and leave the local object for the main-window tests. I could have made the main-window tests use init/cleanup as well, but the test data differs per function, so a local object keeps each test readable on its own.

There are a few details to watch. The tests that build a Sesion must pass false. Sesion picks the company itself, and cambioDeEmpresaCierraLasHijas checks that ConexionEmpresa is open only when the user does not refuse, so an early connection would break that check. Sesion and TfrmPrincipal stay declared after the program object, so they are destroyed before the connections they point at. The listings test copies Listados.rav into the program folder, so the base class needs to expose that folder. Its old helper named ejecutar, which took a list of statements, clashes with a single-statement one in the base, so I will rename the list version.

Beyond this file, the master-window, listing and print tests switch to the shared base and drop their copies of textoPdf and the tab and combo helpers in favour of shared headers. Their QTemporaryDir, QProcess and TmdlConexiones includes go with them. Each file then includes the new header and reaches the dialogs through an accessor rather than its own member.

No expectation changes. The existing tests are the check: dialogos.shown must still be empty after opening each company and administration window, the Alt+E press must still produce exactly one dialog, and the company-change test must still see the connection open or closed according to seNiega. If any of those move, the shared setup differs from the hand-written one, most likely in ordering or in whether the company is connected.